The polyline builder has two places that extend the current line by one sample: one for segments and one for mapped points. Each carries its own copy of the same rule. That rule moves the last point forward when the last two points lie within half a device pixel, and otherwise appends the point and hands finished bands to the painter. The two copies have already drifted apart in form. Any later change to the rule has to be made twice. One behaviour in one place is wanted, with no change to the resulting lines. A badly wrapped doc comment on the sampling runner should also be tidied.

Both paths in Polylines repeat the same logic today. The segment path reads line_ by index and assigns to line_[n - 1]. The point path takes constData() and writes through data(). Either way, when the line has at least two points and those two are Within 0.5 of each other (the strict/non-strict flag false), the last point is replaced by the new one. Otherwise the point is pushed. After a push, if bands_ is set and the size has reached handOverAt_, HandOver() runs. The copies agree in meaning, but they are kept in sync only by hand.

I am pulling this into one private member, Extend(const QPointF&), placed next to kHandOverEvery and HandOver. Both call sites will use it. I considered keeping the segment path's operator[] form, but the constData/data() form avoids a detach check on every read of the hot loop. I will use that form in the shared version and run a single read of the pointer before the branch. The explanatory comment about half-pixel samples moves onto the helper, so it sits with the rule it describes.

Edge cases stay as they are. With fewer than two points, the new point is always pushed. In the segment path, the point is still pushed after Flush() when a new line starts, and then Extend(b) follows. HandOver may reorganise line_. Because the helper calls it last and reads nothing afterwards, that is harmless. The point path still sets prev_ = q after extending, outside the helper, because prev_ tracks the raw gap test and not the line. The compiler should inline Extend, so the cost in the sampling loop should be unchanged, though that is worth a look in a profile.

Separately, the comment above the all-cores runner has one overlong line, which I am rewrapping without changing its words. A test should feed both paths sequences with sub-half-pixel steps and check the following. The last point gets replaced rather than appended. Points that are further apart get appended. With bands on, HandOver fires at the same sizes as before.